When one of the parameterized view click tests (single click, double click or right click) fails, gtest labels the failing case with an opaque byte dump of the parameter struct. The failure output should name the case by its readable Name field, so a broken case can be found at a glance.

The test file runs three value-parameterized suites, ViewClick, ViewDoubleClick and ViewRightClick, over the case structs TClickCase, TWordCase and TRightCase. Each struct carries a Name string. Because none of these structs has a printer, gtest falls back to dumping their raw bytes when it reports a parameter. That is unreadable, since the structs hold QString members and coordinate types. The view's caret code is also being reworked so the caret does not blink when the flash time is 0, and clear failure messages in these tests matter while that changes.

The simplest fix gtest supports is a free PrintTo overload for each struct, placed in the same namespace as the struct so argument-dependent lookup finds it. Each overload writes only c.Name. I considered an operator<< instead, but that could change how these types stream elsewhere, while PrintTo affects only gtest output. Printing the whole struct would be noisy, and Name already identifies the case. No test logic changes.